Large parts of the keyboard still stop with the "unimplemented" error. The operators and equals do no arithmetic, and percent, M+ and M− do nothing. Store or Rcl followed by a digit fails, and so does Conv followed by a digit. A unit key pressed on a finished value fails instead of converting it. The shifted 1/x, x², √x and Deg<>DMS keys fail as well. These keys need to work like the real calculator. Only the trade keys, the trig keys and preferences may still report "unimplemented". Without these keys no ordinary calculation can be done.

Today this dispatcher is mostly a set of stubs. DigitKey calls Unimplemented whenever Conv, Store or Rcl is pending. UnitKeyPress accepts a unit only while it is attached to the number being keyed, or drops it under the Ignore Unit jumper, and otherwise calls Unimplemented. OperatorKeyPress handles Rcl +, Rcl ×, tape review and the equals-first model display, and stops there. EqualsKeyPress only handles review. Memory and percent fall into the default case of KeyPlain. The shifted 1/x, Deg<>DMS, M−, x² and √x fall into the default case of KeyShifted. The gap is not in dispatch. The arithmetic, memory and unit-conversion behaviour simply does not exist yet.

I want dispatch to stay thin, so the behaviour goes into the number modules. The chain and arithmetic side gets OperatorKey, EqualsKey, PercentKey, UnaryKey, ChangeSignKey and CompleteCalculation. ChangeSignKey already lives here as a local helper, and it moves out because sign handling belongs with the arithmetic. The memory side gets MemoryPlusKey, StoreKey, RecallKey and MemoryDigit. StorePrefixKey and RecallKey currently sit in this file, and ClearMemory lives in the clear code. All three move into the memory module so the memory registers have one owner, and the clear code includes that module instead. A unit-key module takes UnitKey and ConvDigitKey. I considered keeping the store and recall logic here and only adding calls. I rejected that because M+ and Rcl share the prefix and statistics state and should sit together.

The routing rules need care. In DigitKey, Conv takes priority and goes to ConvDigitKey, which names a second unit or a fraction accuracy. With Store or Rcl pending, only digits 1 to 3 name memories, and any other digit still reports unimplemented. Double zero has no Conv meaning, so it clears the Conv bit before keying the zeros and does not leave Conv stuck. In UnitKeyPress a pending Conv always goes straight to UnitKey. Otherwise the entry gets the first chance, then the jumper, and only then does UnitKey convert the finished value. Point has a new case: when the previous key phase is kPhaseDegDms and no entry is active, point repeats Deg<>DMS instead of starting a decimal. Shifted point is Deg<>DMS itself.

OperatorKeyPress compares op against bare 0, 1 and 3. The new code in other modules works with named operators, so I am switching these comparisons to kOpSubtract, kOpAdd and kOpMultiply. That makes the review direction and the Rcl shortcuts readable. It also calls MarkPrefixRun(kModRcl) first, as MemoryPlusKey does. M+ reads gbPrefixRun and giKeyRepeat to step through total, average and count, so the run state has to be kept the same way on every key that can follow Rcl. The KeyPlain case labels still pass 2 and 3 as numbers. Those values must stay equal to the named constants.

StoreKey keeps the old toggle behaviour and still clears Rcl. With preference mode on, it now raises the unimplemented message through RaiseCalcError instead of the local helper. The leftover default comments must be narrowed to what is really left: the trade keys, trig, and preferences.

Tests should cover these cases. Operators and equals produce results. Percent reaches PercentKey, and shifted 1/x, x² and √x reach UnaryKey with the right operator. Store then 1, 2 or 3 saves and Rcl then a digit recalls, while Store 4 still reports unimplemented. Conv then a digit is not treated as a plain digit, and Conv then double zero leaves Conv cleared. A unit key after equals converts, but under the jumper it is ignored during entry. Point directly after Deg<>DMS repeats the conversion. M+ pressed after Rcl cycles through TTL, AVG and CNT. Rcl Rcl loads the total and clears memory. Rcl + still enters pi.